The click test for ramped changes still fails. About 20 seconds in, at frame 893295, the Slice lane jumps by about 0.6 in the middle of a step. This happens after a transport stop and start, when a slice replays a step whose recording the stop interrupted. Slices should play across that point without a click.

When the transport stops, doSlicing stops slice playback and returns, so recordSlice does not run. When the transport starts again, recording picks up at the same sliceWritePos. The ring therefore holds audio from before the stop placed directly against audio from after it, with no transition. A slice that later replays that step plays across the seam. For a running sine the phase no longer lines up, and the result is the 0.6 jump. I will set a flag whenever doSlicing sees the transport stopped. When recordSlice next writes, it fades the kSliceFade samples just before the write position down to zero, wrapping at samplesPerBar. It then fades the next kSliceFade incoming samples up from zero. This matches the way two separate slices fade to and from silence. I prefer this over a crossfade: the audio that was missed while stopped does not exist, so there is nothing to blend toward, and a dip to silence is simple and bounded. Two new members need constructor initialisers.

A unit test should pause a sine for 30000 samples in the middle of step 1. It then replays step 1 as slice 2 and checks that no step in the replay exceeds the sine's largest step plus 2·amp/32. It should also check that the samples on both sides of the join are exactly zero, and that a sample 100 before the join is still the plain recording. The disabled integration test's comment then needs rewriting, because its next failure is a different, still unexplained step of about 0.24 at frame 1132076.